Error messages that commands send back to the page repeat outside text as it arrived. Examples are a string argument of the wrong type, an unknown command name and a bad store name. That text can be a megabyte long. It can also contain C1 controls or bidirectional controls such as U+202E, which turn the surrounding message around on screen. Log lines have the same gap: they already escape ASCII controls, but C1 and bidi controls pass through. Outside text in logs and errors should show these controls as visible escapes. In errors it should also be quoted and cut to a short length that says how long the original was.

Today `escape_for_log` runs the input through `decode_utf8_lossy` and then goes byte by byte. Line feeds and carriage returns become "\n" and "\r". Going by the header, tabs become "\t" and the other control bytes are written as "\x" plus two hex digits, such as "\x1b". Everything else is copied as it is. The C1 controls (U+0080 to U+009F) and the bidirectional controls (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) are multi-byte sequences in UTF-8. No single byte of them looks like a control, so they land in a log line untouched. Separately, the error paths build messages with plain `fmt::format` and string concatenation. Those include `describe` for a JSON string, `command_not_found` and the store-name check. None of them shorten what the page sent, and apart from the JSON quoting of `dump` in `describe`, none of them escape or quote it.

I want one escaping routine working on decoded text, with two switches instead of three near-copies. One switch keeps line breaks and tabs, for multi-line error text. The other backslash-escapes '"' and '\\', for text placed inside quotes. At each position it first checks for a hidden control. Since the text is already decoded, a check on the lead byte, plus the continuation bytes for the 0xE2 range, is probably enough to recognise these exact code points. A match is written as "\u{...}" with at least four hex digits, so U+202E gives "\u{202e}" and U+0085 gives "\u{0085}". Anything else falls through to the existing byte rules. `escape_for_log` becomes a thin call with both switches off. A second entry point, `escape_controls_but_lines`, keeps "\n" and "\t" but still escapes "\r" and the rest.

For errors, `quote_for_error` counts up to `max_chars` code points by skipping continuation bytes. That way the cut never falls inside a character, and a bidi control is never split in half. It escapes only that prefix, with quote escaping when `quotes` is on, and wraps it in double quotes. If text was dropped, it adds "…", the closing quote and "（共 N 字节）", where N is the byte size of the original input, not of the decoded text. Without quotes the same shape holds minus the quote marks, which reads better for a name set inside a sentence.

Callers need updating. `describe` should use the quoted form on the raw string. `command_not_found` and the invalid-store-name message should use the unquoted form. The dispatcher should pass every error reply through `escape_controls_but_lines` and cap it, so that a handler echoing its input cannot return a megabyte. The source file needs `fmt/format.h`, and the header needs `<cstddef>` for `std::size_t`.

Tests should pin down the following cases:
- U+202E and U+0085 become "\u{202e}" and "\u{0085}" in `escape_for_log`.
- `escape_controls_but_lines` keeps newline and tab but escapes "\r" and ESC.
- A text longer than 64 characters in `quote_for_error` gives exactly 64 characters, the ellipsis, the closing quote and the original byte count.
- A multi-byte character at the boundary is never split.
- '"' and '\\' are escaped only when `quotes` is true.
- A short text, including an empty one, just comes back quoted with no suffix.